When an upload session finishes, fails, stalls, is left or the window closes, nothing remains to say what reached the device. Only the on-screen card showed it, and that is gone once the session is over. Each session should leave a receipt file beside the log, named after the session, listing every asset with its fate, how many were delivered and how the session ended. The card should behave exactly as today: asset-by-asset percentage, the batch line, a reset on disconnect, and a fresh start on a second upload. This matters because users need to check a batch afterwards.

Today the upload page state keeps its own progress bookkeeping. _assetSizes, _sentBytes, the observable _currentAssetIndex, _assetDoneBytes and _previewPicture cover the current asset. A Batch struct covers the whole session: asset count, total, done and transferred bytes, start and finish times, speed samples, and planned bytes per picture. Every engine event is folded into these by hand. Meanwhile BatchTracker in core/upload/batch/tracker.h already folds the same events. It knows each asset's status and can write a receipt snapshot through writeReceiptFile. The page has no receipt only because it never uses the tracker.

I could leave the page's fields alone and feed a tracker on the side just for the receipt. That would mean two folds of the same events that could drift apart, so the card could say one thing and the receipt another. I'd rather drop the page's own fields and hold a shared_ptr<BatchTracker> _tracker for the running session. It stays alive after the end so the closing line can still be drawn. The page then reads its numbers from the tracker through small accessors: currentAssetIndex(), currentFileOffset() (the current file's position, resume point included, 0 between files) and the existing assetFraction(). The receipt is written as receipts/<sessionId>.json when the session ends, fails, stalls, is left, or the window closes.

Sizes are the awkward part. The page should not stat every planned file on the UI thread. So the tracker gets built with measuring turned off, and a worker hands the sizes back through _onBatchMeasured. A _batchMeasured flag records that the sizes arrived. Sizes come from the measurement for files not yet queued and from the engine's items for files already queued, and an announced asset counts toward its percentage before its file events arrive. The session id comes from the first file's command, which is the wire's message and must only be read. The new includes for mutex and filesystem are probably for sharing the tracker with that worker and for writing the file.

Edge cases need care. Events the engine posted just before a disconnect arrive after the disconnect, and the card must still end at index -1 and offset 0 with status wait. Because the tracker works from real items, any such event has to carry one, and an AssetStarted with its item has to come before the FileProgress. A second upload in the same connection must start from nothing, with no asset fraction and index -1. An asset that cannot be read must come off the count of assets to send. The receipt may be read while it is still being written, so it should appear whole or not at all.

Tests that poke the old fields need rewriting. The connect test can no longer assign _sentBytes or _assetSizes. It should call _beginSession and push an AssetStarted and a FileProgress through onUploadEvent, then check the accessors before and after the disconnect. The upload tests switch to currentAssetIndex(), currentFileOffset(), assetFraction() and _tracker->assetsToSend().

The new test for the happy path should wait for a parsable file in the receipts folder beside the log. Its name should start with the session id, "windows_dev-up_" for that device. It should check that outcome is "complete", delivered is 3, and all three assets have status "delivered". The tracker's own tests should cover the cases above: planned sizes from outside, announced assets in the percentage, and a session id that leaves the command's params untouched.